Each object's run-time property map is a full std::map, even though an object holds only a handful of values. Lookups and copies on the record path pay for tree nodes and ordered string comparisons. Make property storage and lookup lighter while keeping the same read, write and erase behaviour.

Today PropMap inherits from std::map with a transparent comparator. Every insert allocates a node, every copy rebuilds a tree, and every find walks ordered string comparisons. With only a few properties per object, that is all overhead. I am replacing it with a private vector of name/value pairs searched linearly. find compares lengths first, then memcmp, so most names are told apart without comparing a byte. I keep begin, end, find, operator[] and erase so callers still compile. Reusing std::map's interface through inheritance is what blocks the change, so the class stops deriving from it.

operator[] appends an empty value when the name is missing, and erase does nothing when the name is absent. Iteration now follows insertion order instead of sorted order, so callers that print or compare properties need a look. Appending can move entries, which invalidates earlier references and the product and component pointers. That is fine only because find_labels runs after the last change. Tests should cover overwriting, erasing, misses, copying, and labels found after edits.